The Win32 startup header still reads like C. Its globals and helpers sit in the global namespace, and table_size is a sizeof macro that quietly gives a wrong count when handed a pointer. The code is moving to C++ namespaces per module, as the byte sink and writer already have. This header should follow, and miscounting a table should fail to compile.

Today the header declares program_instance, the window handles, handled_command and dispatch_command at global scope. table_size is a macro dividing sizeof(table) by sizeof of its first element. Give it a pointer and it compiles anyway, returning the pointer size over the element size. As a macro it also ignores namespaces. Other modules are being wrapped in qm::writer and the like, and the tests now open qm::startup with a using directive. So I wrap everything here in qm::startup and replace the macro with a constexpr function template that takes a reference to an array and returns its bound. A pointer argument then fails to compile. Being constexpr, it still works wherever the macro was used as a constant. I include stddef.h for size_t rather than leaning on windows.h to bring it in.

Each file that includes this header must now reach these names through qm::startup, either qualified or by a using directive. Any definitions of program_instance and the windows in source files must move into the same namespace, or they will no longer link. Any place that passes table_size something other than a true array needs a look. A compile check that table_size on a small array equals its element count would pin the behaviour down.